Assigning values to fields gives results that disagree with how data packets are read. An empty string still lands in byte and blob fields as a value rather than Null. A String field declared with size 0 cuts every text to nothing, though the packet treats size 0 as unlimited. Both should match.

Today convertValue maps an empty string to Null for every field type except Bytes, VarBytes and Blob. Those three keep an empty value, so the same table can hold either Null or empty bytes depending on how a value was set. Elsewhere we are making one table produce exactly one packet, and the decoder is getting stricter about that. So an empty string should become Null everywhere, and I can drop the type exception entirely. This probably changes behaviour for callers who set empty blobs on purpose, which still needs a look.

The String truncation test uses size >= 0, so a declared size of 0 truncates to an empty string. The packet reader treats size 0 as no limit, so I am changing the test to size > 0 and adding a comment saying so. WideString already uses size > 0. Tests should check that a String field with size 0 keeps its full text, and that an empty string assigned to Bytes, VarBytes or Blob reads back as Null.